The time a server last answered is kept today only by the web status server, in a side map of its own. It survives time-outs and list reloads, but nothing else can use it. The status table itself should carry this time, keyed by address, so that any consumer can rely on it.

Right now StatusServer listens to the model's dataChanged, rowsInserted and modelReset signals. In noteAnswers it copies answeredAt for every answered row into m_lastAnswer, a hash keyed by address, because answeredAt goes null at a time-out. That ties the memory to one listener and to the order in which signals arrive. I'd rather the row carry a lastAnswer field that writeCycle sets whenever a cycle answers. Unlike answeredAt, a time-out leaves it alone. The snapshot then reads it straight off the row, and the hash, the signal hookups, noteAnswers and the QHash include can all go.

The remaining gap is StatusModel::reset. A reloaded list builds fresh rows, so any incoming row without a valid lastAnswer should take the value from the row previously found at the same address. A new address stays null. The test should set lastAnswer on one row, reset the model with that row plus another, and check that the kept one still has its time while the other stays null.